The `mbsolv` declaration in this header is wrapped over two lines, while the neighbouring declarations such as `bandec` each sit on one line. Put it on a single line so the header reads consistently and the next formatting pass does not produce pointless diffs. Its behaviour must not change.

The `mbsolv` prototype currently breaks after `int* indx`, leaving `int iunit` on a continuation line. The declaration just below it, `bandec`, is almost as long and stays on one line. That suggests the wrap comes from an older, narrower column limit and not from the current formatting rules. The result is an inconsistency that a formatter would probably flag or rewrite later anyway.

I will join the declaration onto one line and leave every parameter name, type and its order exactly as it is. Nothing about the function's meaning changes, so callers and the definition need no edits. The comment above it, about the singular-matrix message, the 1e-20 replacement and the early return conditions, stays as it is. I should still check whether the project's formatter config would wrap this line again. No behavioural test applies; a clean compile and a formatter check that reports no diff are enough.